The file reader used when loading chunks keeps one buffer that grows to the largest file it has ever read and never shrinks. After a single large markdown file, the reader holds that much memory for the rest of the load. The file's content is then copied again into the entry, so a large file briefly exists twice. A reader should keep its buffer across files only while the buffer is small. A large file's text should reach the entry without a second full copy and without the reader keeping it.

Right now `FileReader::read` resets `size_` and reuses `buffer_`, which only ever grows: it starts at `kFirstBuffer` and reads in steps of at least `kMinRead`. The class comment says outright that the buffer "grows to the largest file read". In `read_chunk`, the markdown path builds the content with `std::string(text)`, which copies the view into a new string while the buffer keeps its own copy. So each reader holds on to its high-water mark, and every large file is briefly held twice.

I'll add a threshold, `kKeptBuffer` at 1 MiB. At the start of `read`, if `buffer_.size()` is above it, I release the buffer by swapping with an empty string, so the next file starts fresh. I'll also add `take_text()`. When the buffer is at or under the threshold, it copies `text()` and the reader keeps its buffer for reuse. When the buffer is over, it resizes `buffer_` to `size_` and moves the string out with `std::exchange`, leaving the reader empty. I prefer this to always moving out, because small files, which are the common case, would then each pay a fresh allocation. I also prefer it to calling `shrink_to_fit`, which is only non-binding and would still copy the content into the entry.

The test is on `buffer_.size()` (the grown capacity) rather than `size_`, so a small file read into a large buffer is also moved out and frees it. After a take, `read` works normally from an empty buffer; I still need to confirm it grows correctly from size zero. Tests should check that a file larger than 1 MiB reaches the entry intact and with the exact length, that small files still come through correctly, and that reading a small file after a large one works.